The resource lookup function does not follow the project's formatting rules. The lower_bound call with its comparator lambda wraps in a way the formatter would not produce, and the braced return has no inner spaces. Bring it into line so formatter checks pass and later diffs stay clean.

FindResource upper-cases the name and binary-searches kResourceTable with std::lower_bound, using a lambda that captures kind and defers to Before. If the result is at end, has a different kind, or a different name, it returns an empty span. Otherwise it returns a span built from it->data and it->size. The logic is fine. The only problem is layout: the call spreads the lambda body over its own lines, and the braced initializer lacks the spaces inside the braces that the project's formatter style probably expects.

I'll change whitespace and line breaks only. The arguments go on a continuation line with the lambda body kept inline, and the return gets padded braces. I won't rewrite the lambda or the comparison, since the goal is formatter conformance, not a behaviour change. No test should change. Existing lookups, including misses and kind mismatches, should still pass. It's still worth running the formatter over the rest of the file to catch similar spots.